The stream reader's `run()` in `ReaderJob` is one long loop that does everything at once. It checks for a stop, opens and reads a connection, queues sound and titles into the bounded queue, tells faults and reconnections, and waits with backoff before retrying. Its state is spread across loop-local variables, so the function is hard to follow and risky to touch. I want the reader split into readable pieces while keeping its behaviour exactly the same: the same notices, the same silence handling, the same retry pauses and the same way of stopping.

Today `run()` keeps `everConnected`, `faultTold`, `pause` and the `sound` buffer as locals, with nested blocks inside a single `for (;;)`. Each pass checks `s.stop` under the mutex and builds a `StreamDecoder`. It defines an `interrupt` lambda that fires on a stop, or when the time since the last data exceeds `timing.stallSeconds`. The inner loop reads pieces until the decoder ends or fails. After that, still in the same body, comes the end/fault handling and a `wait_for` on `pause`, which then doubles up to `timing.lastRetrySeconds`. Nothing is wrong with the logic. The trouble is that three concerns are interleaved and share locals, so every `break` has to be read against two loops.

I'll turn `ReaderJob` into a class. The state that lives across connections (`shown_`, `everConnected_`, `faultTold_`, `pause_`, `sound_`) becomes members. The work splits into three parts. The first reads one connection and returns true only when a finite stream played to its end. The second queues one piece of sound with its title and returns false if a stop arrived while it waited for room. The third handles what follows a connection: ended, or silence plus a fault told once, then the backoff wait. It returns false when the reader is done. A small `stopAsked()` replaces the repeated lock-and-check blocks, and the interrupt lambda uses it too. Keeping these as member functions avoids passing a bundle of references around. That is the alternative the locals would otherwise force.

Lifetimes and ordering are what need care. The decoder must still live until the retry wait is over, as it does now, so the connection isn't torn down earlier than before. I'll keep it declared in `run()`'s loop and pass it by reference. In the old code `connected` flips to true under the lock before the queue wait. Now it flips after the queueing step returns true. The only path that differs is a stop arriving during that wait, and then the next step sees `s.stop` and returns false anyway, so no notice changes. The title is still recorded at `s.framesQueued` before the wait, and `pause_` still resets to `firstRetrySeconds` on the first data of a connection. A piece larger than the whole capacity still goes in once the queue is empty.

The stop paths have to match. A stop during open or read surfaces through `interrupt` as a failure. The retry step then sees `s.stop` and ends the loop without telling a fault. A stop during the backoff wait wakes it through the predicate, and the next pass's `stopAsked()` breaks out. In every case `finished` is set and waiters are notified after the loop, as before.

The constructor takes shared, url, rate, channels and timing in the same order as the old aggregate members, with `timing` kept public. Brace-initialised call sites should therefore keep compiling. Any place that uses designated initializers, or assigns fields after construction, still needs a look.

Tests should pin down the behaviour rather than the structure. A failed first connection tells "ストリームに接続できません" once across repeated retries. A later success tells "ストリームがつながりました" and resets the backoff. A drop after data tells "ストリームが途切れました". A finite stream sets `ended` and stops retrying. A stop during the queue wait or the backoff wait finishes promptly. Titles should land at the frame count where their sound begins. If the existing stream tests cover these, they should pass unchanged.